When a camera's UDP link has many datagrams waiting, one read turn hands all of them on at once. A flood can then hold the event loop, and the window stops responding while the camera list fills. Each turn should hand on a bounded number of bytes, with the rest following in later turns. A datagram larger than that bound should still arrive whole, one per turn.

As I understand the UDP link now, when the socket signals readable it probably drains every pending datagram in one pass and emits `received` with the whole batch as a `QList<QByteArray>`. Nothing limits that pass, so a burst of datagrams, or a few very large ones, keeps the loop busy. Paints and clicks wait until it is done. I want a byte budget per turn, kept as a constant on `Link` next to the serial side, so a test can size its data against it. When the budget is used up, the link stops reading and schedules the rest for a later turn instead of looping. I am choosing a byte bound over a count of datagrams because a count does not limit anything when each datagram is large. A UDP datagram cannot be cut, so a turn always takes at least one datagram, even if that one alone is over the budget.

The test should pin down exactly that edge. After the link sends and the peer has seen it, the peer sends three datagrams, each 1000 bytes over the slice, back to back. The test collects the batch size of every `received` emission until three datagrams have arrived in total, then checks that the batches were 1, 1 and 1. The stress run's datagram flood should also click the find button with the Cameras tab visible, so the list is on screen while it fills.